Unfavouriting an item from the favourites list and favouriting the same item again are written independently today, so the two requests can reach the service out of order and leave the wrong final state. A new favourite of an item made while its delete from the list is still on the way should land after that delete.

Today sendDelete in FavouriteListScreen keys its WriteRequest on the kind's deletePath plus the row's id. FavObj::favVideo keys its own writes on the favourite path plus the id. The keys differ, so the write queue never orders a delete from the list against a favourite of the same item. If a user removes an MV and immediately favourites it again elsewhere, the favourite can overtake the delete and the item ends up unfavourited.

I'll have both sides use one key. FavObj gets a static writeKey(favType, id) that builds the favourite key per type, and sendDelete builds its key from kind_.favType and row["id"]. I'd rather not rebuild the string by hand here, because it has to match FavObj exactly. WriteRequest::send now takes a braced set of keys, so this call passes {key}. deletes_->sending still receives that same key. The id goes through stringValue, so it needs a look that a numeric id in a row gives the same text as the static_cast<long long> id passed from favVideo. A test should check that a favourite sent while the list delete is pending only goes out after the delete has answered.